The table-driven calibration test, which covers two-point gain and offset being accepted or refused, has become hard to read. Each case is an anonymous struct spread over several lines and every answer repeats the `PromptAnswer::` prefix, so cases are hard to compare at a glance. The test suite is being tidied the same way in other files. I want each case on one short line, with a comment saying what the columns mean. Redundant cases should go. Every remaining case must check the same things as before: the last question or message shown, and the offset and gain stored.

The test `TwoPointsGiveGainAndOffsetOrAreRefused` declares a local anonymous struct with five members: `answers`, `readings`, `accept`, `last` and `stored`. It builds an array of cases from that struct and loops over them. For each case it clears `rig.prompts.shown`, queues `c.accept` as the answer to the final prompt, and calls `run(8, c.answers, c.readings)`. It then asserts that some prompt was shown, that the last one asked equals `c.last`, and that `stored()` equals `c.stored`. The logic is fine. The trouble is the layout: the formatter breaks several rows across five lines, and every row spells out `PromptAnswer::Ok`, `PromptAnswer::Cancel` and so on.

I'll make the case type a `std::tuple` of the same five types: `QStringList`, `std::deque<float>`, `PromptAnswer`, `QString` and `std::pair<float, float>`. The loop will unpack each row with a structured binding. The member names that documented the columns are lost with the struct, so a short comment above the table has to carry that meaning instead. Adding `using enum PromptAnswer` lets the rows say `Ok`, `Cancel`, `Yes` and `No`. With those two changes every row fits on one line. The other test files I'm tidying use the same tuple-and-binding style, so the suite stays consistent. `using enum` needs C++20. Structured bindings in range-for already appear in the suite, but I still need to confirm the project compiles as C++20.

One naming trap: the fifth binding can't be called `stored`. Inside the loop that name would shadow the fixture's `stored()` function, and the assertion calls that function. I'll name the binding `taken`. The others can keep the old member names (`answers`, `readings`, `accept`, `last`), because none of them collides with anything the loop calls. `SCOPED_TRACE` still joins the answers with `|`, so a failing row is still identified by what was typed.

I'll also go through the rows for redundancy. The case typing `1e99` as the second reference with the `LowThenHigh` readings adds little. The `1e30` row already covers an absurdly large typed value being refused, and the NaN-readings row covers a non-finite result. So I'll drop the `1e99` row. Every other row stays, with the same answers, readings, final answer, expected last prompt and expected stored pair. That covers:
- the ordinary `-0.1`/`1` result;
- comma decimals;
- a negative gain;
- a blank second answer;
- Cancel leaving `unchanged`;
- the reset prompt answered Yes and No;
- flat readings;
- references too close together;
- huge readings;
- NaN readings.

Edge cases to keep in mind while rewriting:
- The `unchanged` pair `{0.25f, 2.0f}` must still be referenced by name, not copied as literals.
- The reset rows use an empty `readings` deque and a single blank answer.
- `NAN` has to convert cleanly inside the tuple's `std::deque<float>` initializer.
Brace-initializing a `const std::tuple` array from nested braces relies on tuple's constructor that takes each element type by const reference, since a braced list cannot be deduced by the converting constructors. I should check that each row deduces without ambiguity, especially `{}` for an empty deque and `{0.0f, 1.0f}` for the pair.

The test itself is what pins the behaviour, so the check is that it still passes with the same assertions per row. Each case must still require a shown prompt, the exact final question or message text, and the exact stored offset and gain. A typo that swaps columns would show up as a type error or a failing row, which is the safety net I'm relying on.